The windows scale only by whole factors today: we force GDK_SCALE to 1 or 2 ourselves and scale every control by hand. FLTK can scale each window by its screen's own factor, including fractional ones like 1.25 or 1.5, and follows a window moved between screens. The text-fit tests should cover those fractional factors as well. They should also check that the Japanese layout stays the same at every factor. Without this, users on 125% or 150% desktops get wrongly sized windows, and we have no test that catches clipped text there.

The tour helper in this header goes through each build language and each of the factors "1" and "2". For each one it sets GDK_SCALE in the environment and calls ForgetUiScale so that UiScale reads it again. It builds every window, hands the window to `check` with a single string such as "readme, en, factor 2", and finally unsets GDK_SCALE. All of this depends on our own whole-number scaling and on a factor read once from the environment. Now that FLTK does the scaling per screen, ForgetUiScale goes away. The way to choose a factor becomes ScaleEveryScreen(float), and the tour calls that directly rather than passing through the environment.

The fit test now needs more than a label. It has to know the window's name, the language and the factor, so that it can compare each Japanese layout against the one recorded at factor 1. Parsing those parts back out of the string would be fragile. I'll pass a small struct instead, holding window, language, scale and the old `where` text, and keep `where` for the failure messages. The factors are now a parameter with {1.0f, 2.0f} as the default. The glyph-ink test keeps only 1 and 2, and the fit test asks for 1, 1.25 and 1.5 as well. I format the factor with %g so the messages read "factor 1.25" rather than "1.250000". At the end the tour calls ScaleEveryScreen(1) to restore the state, which replaces clearing GDK_SCALE.

The glyph test's lambda has to switch to the new signature. The fit test records places with AddPlaces and leaves out "error, long" and "message box", because those grow with line heights that round differently at each factor. The GdkScale parsing test covers FactorFromGdkScale separately. The check that the message box is no wider than the screen stays as it is, inside the loop.